The issue-grid helpers live among the record storage code, next to TitleStore and IssueStore, even though they are widget code. The thai font helper has the opposite problem and sits under forms. So the data layer depends on Qt widgets, and it is hard to tell what is logic and what is UI. The wanted outcome is a clean split: business and storage code together under a rules area, and grid and widget helpers with the other form utilities. The subscription summary form should keep working as it does today.

Today sum_journal includes records/IssueGrid.h and records/TitleStore.h. It calls records::setupIssueGrid to configure ui->show_item, and records::fillIssueGrid both in listOffered and after the volume-end branch in save(). The grid helpers are pure widget code that work on a forms grid, so the records namespace is the wrong place for them. The layering is being redrawn: stores such as TitleStore, IssueStore, AuthorStore, PatternStore and DealerStore move under rules/, and the grid helpers join forms/common alongside Grid, SearchList and Style. In this file that means the IssueGrid header moves to forms/common/IssueGrid.h with the functions in the forms namespace, and TitleStore becomes rules/records/TitleStore.h. The Issue type stays referenced as records::Issue, which suggests the stores keep their namespaces while only their paths change.

I could leave forwarding headers at the old paths, but that would hide the layering I want to make visible. So I update every caller in the same pass: ArticleForm, reg_journal, CopyCatalogue, ReaderRegister, the tests, the benchmark and the web pages. Files that use thaiFont now reference reports::thaiFont from rules/reports/Fonts.h. The main check is that everything compiles and links. The existing sum_journal and reg_journal tests should still pass, which shows that setupIssueGrid(…, false) and the clearGrid(…, 13) fallback behave as before.